When `apply` downloads settings to the mouse, the command line saves only the configuration file. The program's own save also writes the labels of the interface language back to str.ini, but `apply` does not. The two paths should behave the same: after `apply`, str.ini should hold that language's labels unchanged. If they cannot be written, `apply` should report the problem and exit with the file-error status.

Right now `runApply` fills in only `saves.saveSettings` before calling `downloadSettings`, so the labels step that the program's own save performs is never done from the command line. The command line edits no labels, so the right thing is to write back exactly what str.ini already holds. I'll give `saves.saveLabels` a callback that opens a `LabelStore` on `paths->labelFile()`. It reads the language code stored in the file and maps it through `languageFromCode` and `uiTexts` to that language's section name. It then loads that section's labels and saves them back. The skin values that `load` also fills are needed only for the call and are dropped. Reusing the store's own load and save keeps the file format in one place, so I don't write any separate ini handling here.

There are two edge cases. First, if str.ini doesn't exist, the callback returns false and does not count as a failure: there is nothing to preserve, and `apply` should not start failing for users who have no label file. Second, if the save itself fails, the store's error message is printed with the "qx17ctl: " prefix and a flag is set. The exit status then becomes `kExitFile` even when the settings saved, because otherwise a failed label write would be reported as success.

A test should seed str.ini with `Lan=EN` and custom `Setting-EN` items, run `apply`, and check that the exit status is 0 and that `show` still prints those items.